Graph Mode does not hold to the evaluator's limits the way a user expects. A formula that passes those limits as typed must draw whole, with no gaps, even when putting numbers in for K makes the evaluated text much longer. A formula beyond the limits, whether nested too deep or far too long, must be refused up front with a "Can't evaluate." error box. It must leave no trace: no change to the plot or caption, no log file, no history text and no recent-list entry. The same applies to an oversized entry picked from the Recent menu.

The limits belong to the formula the user typed, not to the text that reaches the evaluator at each point of the plot. Graph Mode puts a number in for every K before evaluating. A long formula with many K's therefore probably grows past the evaluator's length limit on some points and not others, and those points go missing. Checking the substituted text leaves gaps in a formula the user had every right to expect to draw. Checking only the typed text up front gives one clear answer before anything happens.

Where the check happens also matters for the refusal path. If an oversized formula is pushed to the recent lists, written to GraphLog.txt, shown in the caption or added to the history view before the evaluator rejects it, the user ends up with a record of something that never drew. I want the check in the Draw command ahead of every side effect, so a refusal shows the box and stops. The Recent menu goes through the same Draw path, so an oversized stored entry gets the same treatment. It is reported, and it is not pushed to the top of the list again.

I am not putting the check in the recent-list code or the logger. Each of those would cover only one of the side effects and would spread the rule around. One gate at the start of drawing covers every one of them.

Both limits need edge cases, on both sides. For length, the passing case is a 19,999-character formula built as SinK followed by repeated +K-K and ending in +00. It has to draw pixel for pixel like SinK, so any dropped point shows up. Its caption must also contain the whole formula. For nesting, K inside 255 pairs of parentheses must draw like K, while 256 pairs must be refused. A sum of K's a million characters long stands for "far too long".

Each refusal must also meet these points. Exactly one box appears, titled "Error", with a prompt starting "Can't evaluate.". Drawing is not left busy, and the caption and picture are unchanged. GraphLog.txt does not exist and the history text stays empty. The first recent slot stays empty and GraphDrawn stays false. For the Recent-menu case, I store the million-character formula as Recent1 with K as RecentX1, then choose entry 1. The expected result is one box, Recent1 still holding the formula, slot two still empty, the caption reading "Graph Mode " and no log file.

The recent-list tests elsewhere need adjusting too. Their draw helper used to call AddRecent* directly. It now has to go through the real Draw command, filling the six fields and calling cmdDraw_Click and finishDraw. The placeholder strings they used in the fields, such as "a" or "dx", would now reach the evaluator, so they have to become real formulas in K. The load step then becomes just opening the window, and the old explicit load-and-show sequence moves into its own helper.